The main window's first tab, the page of statistic and test checkboxes with the Run button, is still named `fstats_page` in code and tests. That name suggests it only handles F-statistics, but it holds every statistic and test and starts the run. Rename it throughout to match what it does, so the GUI code and its tests read clearly. Behaviour must stay exactly the same.

The page class lives in `fstats_page.h`, and `MainWindow` exposes it as `fstats_page()`, with `fstats_page_` as the member. Every GUI test reaches its checkboxes, `options()` and `BT_Run` through that accessor. These include the groups page test, convert, options menu, main window and conveniences tests. The Ctrl+R shortcut and `add_tooltips` in `build_conveniences` also use it. The page holds allele frequencies, gene diversity, HW tests, Rst and more, besides the Run button. So "fstats" is misleading, and "run page" describes it. I am renaming the header to `run_page.h`, the accessor to `run_page()` and the member to `run_page_`. I am not adding an alias for the old name, because a second name would keep the confusion alive.

The rename is mechanical but touches many files. Every `#include "fstats_page.h"` has to move to the new header, placed in alphabetical order, and every call site has to change. Whatever defines the class, and probably its widget or UI file, still needs a look for the old name. The existing tests should pass without any change to what they assert. In this groups page test, the Run2 flow should still find the run page disabled during the run. Afterwards the page should be enabled again, with `BT_Run` left disabled.